Making an account the primary one for a platform means demoting whichever account was primary before and saving the new one. Today each row is saved separately, so a failure part-way (a locked or full database) can leave a platform with no primary or with two. Saving several connections should store all of them or none.

Right now LocalDatabase::upsertConnection runs kUpsertConnection once per call, and there is no way to save more than one row at a time. The connections controller, which assigns primaries, has to demote the old primary and write the new one. With single-row calls, an error on the second write leaves the first one committed. The database layer needs a batch write that runs inside one SQLite::Transaction. I'll move the statement into a file-local writeConnection helper that takes the database, so the single and batch paths share one binding of the columns. upsertConnection then calls it directly. upsertConnections opens a transaction, writes each row and commits. If it throws before commit, the transaction's destructor rolls back.

LocalDatabaseApi and the FlakyLocalDatabase test double also need the new virtual, and the double should count one row per account. The database test should first save two connections, then add a trigger that aborts updates to the second row, and check that a demote-plus-promote batch throws the trigger's message. Loading afterwards must return the original rows unchanged, which proves the first row's demotion was rolled back.